When Google refuses the stored sign-in, a backup run should fail with one clear message telling the user to reconnect. This happens when the refresh token is rejected with invalid_grant, for example on day 8 of a client still in Google's testing status. The same wording should appear on stderr, in the plan's recorded last result, and in the report mail to the support mailbox, and it should match what the windows show. A refused sign-in is something the user must act on, so the run should not go on to ask anything of Drive.

The command-line run suite already covers a failed run being recorded and mailed to the support address, using a local SMTP sink and the fake Google. It has nothing for the case where the failure comes from Google rejecting the refresh token. The desktop side now shows a fixed reconnect text on the Drive card and in the Drive files window when that happens. The run path has to produce the same constant, kGoogleAuthInvalidMessage, so that a user reading a report mail sees exactly what the main window shows.

To reproduce the refusal, I store tokens through TGoogleAuth with an access token that expired an hour ago and a refresh token the fake Google issued. I save them to the install's config/syc.dat and then call RevokeAllTokens, so the next refresh attempt is refused. The plan is a folder plan with one file in its source folder. It needs real work to do, so that a failure can only come from authentication and not from an empty source.

The assertions cover what the run must now guarantee. The exit code is 1. Stderr contains the reconnect text. ExpectRecorded stores a failed result carrying that text. The fake Google saw at least one token request, so a refresh was actually tried rather than skipped. Every request it saw went to the token route, so nothing reached Drive after the refusal. Checking the request routes is stricter than counting files.list calls, because any Drive call (about, files, upload) would make it fail.

The mail part has a subtlety. The body is HTML, so the '>' in "Ayarlar > Bulut Yedekleme" and the apostrophe before "den yeniden baglanin." arrive escaped. I match the text on either side of the apostrophe instead of guessing exactly how the apostrophe is escaped, and I match the '>' as &gt;. The subject should follow the existing failure form, "[HATALI] Norlune Cloud Backup - Belgeler", with the plan's Drive sub-folder name. If no mail arrives, the assertion message prints config/log.txt, which is the quickest way to see why the mailer stayed quiet.

On the production side, the run code probably needs to recognise an invalid_grant refresh failure, replace it with the shared message, and stop before any Drive call. The reporting path should then carry that message through unchanged. The SMTP sink can be missing on some machines, so the test skips in that case, the same way its neighbours do.